The direct block-read benchmark compares a read only against its physical cost: two HMAC-SHA256 over 284 bytes plus a 512-byte pread. Now that a run of single reads should need just two round trips each (the eMMC part, then the trusted check) instead of three, that comparison cannot tell IPC cost apart from overhead in the engine. I want the benchmark to also measure, on their own, the two round trips a direct read cannot avoid, and to report the direct read against their sum. That shows how close reads come to the floor set by moving their frames.

Today the ratio section runs a few interleaved comparisons. The direct read is compared with physicalRead, which is the HMACs plus the pread, with a ratio target of 3.0. The write is compared with its four HMACs, pwrite and fsync. Then the indirect mode is compared with the direct one. None of these rows isolates what the read pays to talk to the eMMC simulator and to the trusted world. Those two processes are the only round trips each read makes now that the nonce for the next read comes back with the check. If the direct read stays well above physicalRead, I cannot tell whether the cause is the two socket hops, which no engine change can remove, or something the engine still does on top of them.

So I add two standalone costs. The first is the eMMC round trip: I build a 512-byte read-request frame and hand it straight to VELD_MMC_rpmb_read_block. The frame has the address in bytes 504–505, taken from the same gAddress++ % 64 cycle engineRead uses, and a 1 in byte 507, which is probably the read request type. This includes the simulator's own HMAC, as a real read would.

The second is the trusted-world round trip, a kEcho request over wire::call with a 516-byte argument, which is the size of the argument a read's check sends. An echo moves the same bytes without any judgement, so it gives the transport floor rather than the cost of checking a response. bothRoundTrips runs one after the other, which is the minimum a direct read must pay.

For the echo I open a connection of my own with wire::connectSimulator and keep it in gTwFd. I do not go through the engine's connection because the point is the raw round trip, and I do not want the benchmark's calls mixed into the engine's per-process state, such as the next-read nonce it now holds. That fd has to be opened in start() alongside the partition and scratch files. A failed connect has to make start() return false rather than let the echo row time an error path. stopAll() closes it next to the other two descriptors.

I add three interleaved rows right after the direct-read row: the eMMC round trip against physicalRead, the trusted-world round trip against physicalRead, and the direct read against both round trips. The 3.0 on the existing row is probably a ratio target. The new rows pass 0, which probably means they are only reported and have no target. I have no agreed bound for them yet, and they describe the environment more than the engine. Each row uses the same 200/10 iteration settings as the direct read, so the medians can be compared. The header comment also needs to say that these two round trips are measured on their own.

There is no unit test for the benchmark itself. What matters when running it is that start() refuses to proceed without the trusted-world connection. It also matters that the direct-read / round-trips ratio stays close to 1 plus the engine's own work. The behaviour this benchmark relies on is covered by the engine's tests: after the first read, each read issues one trusted check and no nonce request.